Nothing pins down how many times a settings write tries before giving up. When the settings file cannot be written, for example because a folder sits where the file should be, the write is meant to make one first attempt and then ten retries, end the program, and show the user a single message. The existing failure tests only check that the write fails. The count of attempts is never checked, so it could drift to more, fewer or endless retries without any test noticing. I want a test that fixes the exact number of attempts and the single message.

The ini tests already cover write failures through the parameterised IniWriteFailureTest, with the FileIsAFolder and ReadOnlyFolder obstacles. Those cases check the failure itself and say nothing about how often Ini_Write tries before it ends the program. The count I want to pin is the first attempt plus ten retries. From the test's point of view each attempt is invisible unless it leaves a trace that can be observed from outside.

My understanding is that every attempt opens the settings file's lock, Folivo.ini.lock, before it finds the folder in Folivo.ini's place. So the number of opens of the lock equals the number of attempts. I could add a counter or a hook inside the writer for tests to read, but that puts test-only plumbing into production code. Instead I watch the home folder with inotify and count the IN_OPEN events whose name matches the lock file. Events that carry no name are skipped. A small RAII class owns the descriptor, closes it when destroyed, and cannot be copied. It reads without blocking until the queue is empty and keeps a running total.

There is one subtlety. The kernel merges an event into an identical one that is still unread, so eleven back-to-back opens could collapse into fewer events. If I watch IN_CLOSE as well, every open is followed by a close, the identical events are no longer adjacent, and they stay separate. The read buffer is aligned for inotify_event, and the loop steps by the header size plus the name length. If inotify cannot be set up, the test should fail loudly rather than pass on a zero count, so I assert on watching() before the write. This needs sys/inotify.h, and unistd.h for read and close, which ties the test to Linux.

The test creates a Folivo.ini folder in the temporary home and calls Ini_Write into kSectionFolders. It expects test::ProgramEnded to be thrown, then checks that the lock was opened exactly 11 times and that the recorder holds exactly one message. The single message means the retries do not each report to the user.